Exporting or counting the result of a statement typed in a query tab can run that statement again on the server. For a statement that writes as it runs, such as an INSERT or DELETE with RETURNING, a function that modifies data, or a view that hides one, this repeats the write. Anything that reads a tab's result again must never run the user's statement a second time unless the server proves it only reads.

Today the user's query enters this file as a plain QString. prepareExportQuery trims it, drops a trailing semicolon and appends a newline. exportRowsStatement and exportCountStatement take that query as an optional argument and return it, or wrap it in SELECT COUNT(*) FROM (...) AS TBL_COUNT, whenever it is not empty. queryFieldsStatement runs it once more under SET STATEMENT sql_select_limit = 0, tx_read_only = 1 just to learn its columns. So each export path hands the typed text back to be executed, and nothing in its type separates it from SQL the program builds for its own tables.

I am splitting the two cases. The table paths keep QString and lose the query argument. The typed text gets its own functions, exportQueryStatement and exportQueryCountStatement, which take and return UserSql and build the wrapper with UserSql::around. That keeps it a user statement that can only run through the tab's session and its proven-read checks, and not through the program's session as ordinary text. queryFieldsStatement goes away, because probing the columns also runs the statement. Whatever called it probably has to take the columns from the result the tab already holds, which I still need to check. Every caller of the old query arguments needs updating.

The trimming, the dropped trailing semicolon and the appended newline stay. The newline still matters inside the count wrapper, because a trailing "--" comment would otherwise swallow the closing parenthesis. The new tab test should show that the rows, and a server-side count of r or of calls, stay as one run left them after a page, a count, each export format and a repeat after a lost answer.